Each native image the scanner sends is copied out of the TWAIN source manager's handle before it is used, which costs a full extra copy per page on large scans. The preview path should use the handle's memory directly and free it exactly once, with no leak and no double free.

Today CPvDS::OnNativeImage calls manager_.ReadNativeImage, which copies the packed bitmap and leaves the handle alone. The constructor never sets freeAfterTransfer_, so the base class probably frees the handle after the callback. The manager is replacing that copying read with TakeNativeImage, which wraps the handle's memory in the returned Dib. The Dib's deleter unlocks and frees the handle when the page is destroyed. An empty or unusable handle is freed right away. ReadNativeImage goes away, so the preview source has to move to the new call. It then has to stop the base class from freeing the handle too, or every preview is freed twice.

I'm doing it the way CBnDS does: set freeAfterTransfer_ to false in the constructor and call TakeNativeImage. The page lives only inside the if. It is written by writeBitmapFile and then destroyed, which releases the handle. On the error path TakeNativeImage has already freed the handle, so the else branch only logs. A preview scan run under the sanitizers should show no leaked handle and no double free, and the preview file should still be written and counted in written_.